The tray menu lists each printer only as "Printer at ADDRESS". Nothing shows which printer it is or whether it has trouble, such as a paper jam or low toner. Each line should show the printer's own name when that is known, plus its current problems, so users can see them without opening the printer.

Today refreshMenu builds each of the up-to-four printer lines by joining "Printer at " with the host from the state snapshot. Nothing about the printer itself reaches the tray. The helper is gaining an SNMP path that asks a printer for its name, state and problems and remembers the answer per host. The menu should use that remembered status through knownStatus instead of the fixed text. I am putting the formatting into its own function, printerTitle, declared in this header next to statusTitle and lastPrintTitle. That way it can be tested without a tray, and it takes the optional status as a parameter instead of looking it up itself.

There are edge cases. With no status, or a status whose name is empty, the line falls back to "Printer at HOST". Problems are added after ": " and joined with ", " only when the list is non-empty. The header needs optional and snmp.hpp. Tests should pin down the no-status, empty-name, no-problems and several-problems cases.